Several forms each keep their own private copy of the same helper that pairs a caption label with its field, setting the buddy and the field's accessible name. The copies can drift apart. One shared helper is wanted so every form labels fields the same way for keyboard and screen-reader users.

Right now CompleteZakatForm and DivisionForm each define a buddyLabel in an anonymous namespace. It calls makeLabel, calls setBuddy so the caption's access key moves focus to the field, and sets the field's accessible name to the caption with the ampersand stripped by captionWithoutAccessKeys. The bodies are identical. Any fix to one, such as how access keys are stripped, would have to be copied by hand to the other, and future forms would probably write a third copy.

I'll put makeBuddyLabel next to makeLabel in FormWidgets, declare it in the header with a short comment, and include ui/Accessibility.h there. The forms can then drop their local copies and their Accessibility include. DivisionForm's calls move to the new name, and CompleteZakatForm's uses still need a look. Behavior should stay the same. The helper assumes buddy is non-null, as the copies did. A test should check that the returned label's buddy is the field, that its text stays plain text, and that the field's accessible name is the caption without the ampersand, for example "Hukum yang Dipakai".